The plot-size dialog source declares a file-scope namespace alias `Ids` for `PlotSizeIds`. That alias adds an extra name at namespace scope and makes readers look up what `Ids` means. Please have the radio-button control IDs refer to `PlotSizeIds` directly, with no change in behaviour.

At the top of the file, `namespace Ids = PlotSizeIds;` sits at global scope, outside the anonymous namespace. Its only use in the lines I'm touching is in `ChoosePlotSizeCore::CreateControls`, where the nine `{size, id}` pairs are built from `Ids::Size150` through `Ids::Size1200`. An alias at file scope in a .cpp is harmless for linkage. But it is one more name for a reader to resolve. It could also clash with another `Ids` alias if this source is ever merged into a unity build with other dialog files that do the same thing. I'd rather spell out `PlotSizeIds::` at each use.

I'm dropping the alias and writing the full qualifier in the `sizes` initializer. I'm not moving the alias into the anonymous namespace, because that would still leave the indirection. Before deleting it I need to check the rest of this file for any other use of `Ids::`. The pairing of sizes to IDs and the order of `Choices` stay the same. The rebuilt file should compile, and the dialog should create the same radio buttons.